Two source files each keep their own private helper that turns a list of edge types into their string keys, in order, and the two copies are identical. They should share one definition next to edge_type_key, so a change to how keys are built cannot reach only one of them.

Right now the Graph constructor's file has a keys_of in an anonymous namespace, and the Python binding file has a byte-for-byte copy in its own anonymous namespace. Both reserve space, call edge_type_key on each element in order, and return the vector. Nothing is wrong with either today, but the duplication invites drift. The header comment already says edge_type_key is not injective and that the constructor refuses edge types whose keys are equal, so keeping both call sites on the same key list matters.

I'll declare keys_of in this header beside edge_type_key, which means pulling in <vector>, and define it once in the file that already defines edge_type_key. Then I delete both anonymous-namespace copies; if either stayed, an unqualified call inside namespace quorvix would probably become ambiguous. Behaviour is unchanged, so a small test checking that order is kept and an empty input gives an empty result is enough.